The test saveSucceedsWhereTheOwnerCannotBeKept starts the safe-file helper as the unprivileged "nobody" user, straight from its place in the build tree. When the build tree sits under a folder only its owner may enter, such as a home directory with mode 0700, the child cannot be executed, or cannot reach the target file, and the test fails for reasons that have nothing to do with the save. The test should run wherever another user can reach its temporary folder. Where that user cannot, it should skip with a clear message instead of failing.

Today the test makes a QTemporaryDir, opens it with mode 0777, and writes a root-owned target with mode 0646. It then starts UnprivilegedProcess on the SAFEFILE_CHILD path directly. That child runs as uid and gid 65534, so it needs search permission on every folder from the root down to the program and down to the target. The temporary folder is usually under /tmp and reachable. The build directory often is not, so exec fails and the test reports a failure that has nothing to do with the code under test.

I copy the helper into the temporary folder as "safefilechild", set it to 0755, and start that copy, so the program and the target share one reachable folder. Chmodding the build tree would be intrusive, and another install location would tie the test to the environment, so a copy is better than either. The temporary folder itself can also be unreachable, for example when TMPDIR points somewhere private. For that case I add a helper, reachableByOthers. It canonicalises the path and walks up to "/", checking S_IXOTH on each folder. It reports the first failing folder so the skip message names it. A failed stat counts as unreachable. The walk stops after "/" because QFileInfo("/").path() would return "/" again.

The test must still check what it checked before. The child exits normally with code 0, and its stderr is shown on failure. The copy must succeed and the chmod must return 0. Otherwise a failure inside the test setup would look like a failure of the code under test.